The system-command runner can only send a child's standard input and output to files. Callers that need to hand a child some text, such as cookie text for a host check, and read back its short reply must use temporary files or command-line arguments, where the text would show in the printable command. I want a run that waits for completion to be able to take its standard input from an in-memory string and capture its standard output up to a size limit, with a way to tell when output was cut short. A child that exits without reading its input must not take the caller down.

Today `QSSysClientCmd` forks, and `childRun` goes through `redirectIO`, which opens the configured files and `dup2`s them onto descriptors 0, 1 and 2. The parent creates one `O_CLOEXEC` pipe, `pfd`, only to learn whether the exec happened, then waits on the child. There is no way to give the child data from memory or to read what it writes. The new caller, probably the host-check child in the UI code that needs cookie text and a couple of short lines back, needs both. Passing the text as an argument would put it in `m_argv` and the printable command string, so standard input is the right channel.

I'll add two setters: one that stores the input text and marks that stdin should be a pipe, and one that sets a maximum for captured output, where zero means no capture. I'll also add read accessors for the output and a truncation flag. The pipes are made in `executeGeneric` next to `pfd`, and only for `kWaitForCompletion`. A detached child has nobody to pump its pipes, so it keeps its file redirections. Both pipes use `O_CLOEXEC` so the parent's ends don't leak into the exec'd program. In `redirectIO` the child ends override whatever file-based `in` or `out` was chosen, and the existing `dup2` calls then put them on 0 and 1. After the fork the parent closes the child ends, so EOF and EPIPE behave normally.

The ordering matters. I can't write all the input and then read, or read and then wait. Either order deadlocks once a pipe buffer fills while the child is blocked on the other pipe. So a pump runs after the exec check and before `waitpid`. It polls both descriptors, writes the input non-blocking and reads the output in chunks until both are closed. Output is read all the way to EOF so the child never stalls on a full pipe, but only up to `m_outputMax` bytes are kept. Anything beyond sets `m_outputTruncated`. Empty input closes the write end at once so the child sees EOF right away.

A child that exits or closes stdin early makes the next write fail with EPIPE and raises SIGPIPE, which by default would kill us. I'll block SIGPIPE for the calling thread with `pthread_sigmask` during the pump. I only do the cleanup if it wasn't already blocked: then any pending SIGPIPE is taken with a zero-timeout `sigtimedwait` before the old mask is restored. A failed write other than EINTR or EAGAIN just closes the input, so the rest of the text is dropped, as documented. EINTR from `poll` loops. EINTR or EAGAIN on a read retries.

The error paths need care too. If a pipe can't be made or the fork fails, every descriptor in both pairs is closed and reset to -1, so a later run on the same object starts clean. `m_output` and the truncation flag are reset at the start of each run. One caveat: if the child passes its stdout to a background descendant, the pump waits until that descendant closes it too. That's probably acceptable for the intended short-lived helpers, but it's worth noting in the header comment.

Tests should cover the following. Input and output both larger than a pipe buffer, to prove there is no deadlock. The output bound: exact content kept, truncation flag set only when the child wrote more, and the child still exits normally. Empty input giving immediate EOF. A child that ignores stdin and exits, where the caller survives and no SIGPIPE is left pending. No parent descriptors leaked after a run. And that the input text never appears in the printable command.